Log lines are only kept to one line when each caller remembers to escape outside text, and many log calls don't. A message holding CR, LF or other control bytes can split a line or fake a new one. Every diagnostic line should come out as exactly one well-formed line whatever the message holds. Tabs should stay readable as tabs. Long outside text should still be cut to a bounded length.

Today `Logger::format_line` puts the message into "[time] (thread) Level: message" unchanged and adds the newline. `escape(text)` and the bounded `escape(text, max_length)` exist, but only for callers to apply to client text. Any call site that forgets, or logs text it doesn't consider "from outside", can still emit raw CR/LF or bytes from 0x7f up. So I'll make `format_line` run `escape` on every message, which makes the guarantee hold for whoever logs. Once escaping is central, the bounded `escape` would escape a second time, and `escape` is not idempotent: backslashes double. So it becomes `shorten`, which only cuts and appends "...". Because it cuts before the logger escapes, it can never split a \xNN sequence. The bound counts raw bytes, though, and the escaped text can be longer. I'm also letting tab through unescaped, since it can't break a line and "\t" only hurts readability.

Every existing call site still needs a look. Calls to the two-argument `escape` move to `shorten`. Calls that pass `escape(x)` into a log message would now double-escape, and messages that end in their own "\n" would show a literal \n. The threshold test relies on exactly that ("1\n\n"), so it should drop the trailing newline. A new test should pin `format_line` on CR, LF, tab, backslash, 0x01, 0x7f and 0xff, and check that `shorten` cuts without escaping.